As-you-type formatting gets the international dialling prefix wrong. Today the partial formatter matches the region's prefix pattern directly against the raw text. That fails when separators sit between the prefix digits, and when one prefix can begin another (Britain's "00" with a carrier code beside a longer prefix, or "009" beside "00" + "9x"). While the number is still being typed there is rarely a valid number after any prefix, so the formatter cannot tell which prefix was meant. The prefix should be recognised the way the parser recognises it, with sensible preference for digits that can still become a number. Any carrier code in the prefix should be shown set apart.

Right now stripInternationalPrefix finds the IDD match at position zero, collects the candidate prefix ends from prefixEnds, and drops any that a zero follows. When more than one is left, it picks the first whose rest namesValidNumber accepts, and otherwise the first end. namesValidNumber reads a leading country code, strips the national prefix per territory and requires the general description pattern to match entirely. That works for whole numbers being parsed. The partial formatter's takeDialPrefix never goes through it, though. It runs its own anchored regex "^(?:\+|idd)" over the raw text and keeps whatever the first match covers, so it never weighs the alternatives.

Sending the formatter through the parser's choice is not enough by itself. Mid-typing, the rest after a prefix is almost never a whole valid number, so the "valid" test fails for every candidate and we always fall back to the first end. What I need is a three-way answer: the rest is a whole valid number, it could still become one, or neither. RegularExpression already has a Fit with whole and beginning, so I'm turning namesValidNumber into numberFit(rest, extent). For NumberExtent::whole it keeps today's behaviour exactly: national prefix removed, entire match required, returning Fit::whole or none. For beginning it asks pattern->fit on the national digits without removing any trunk prefix, since digits typed straight after a calling code carry none. It returns whole as soon as one territory gives it, otherwise the best fit seen. When no calling code is read yet, the answer for beginning depends on whether the digits are the first digits of some code.

That last part is what beginsCallingCode is for. Empty digits count as a beginning. Digits of maxLengthCountryCode length or more, or starting with '0', are rejected. Otherwise I extend the prefix one digit at a time up to the maximum length and check every code in the range against metadata_->territories. The ranges are tiny because maxLengthCountryCode is small, so the loop is cheap.

The choosing logic moves into internationalPrefixLength(number, idd, extent), which returns an optional byte length. It returns a single surviving end directly. With several, it returns the first with a whole fit, else the first with a beginning fit, else ends.front(). stripInternationalPrefix becomes a thin wrapper using NumberExtent::whole. In that mode numberFit never yields beginning, so parsing keeps its current choice.

On the formatter side, takeDialPrefix handles '+' itself and then normalises the text to digits before asking the parser, so separators cannot break the match. It lays out the prefix by matching the whole IDD pattern over just the prefix digits and putting a space around each captured group. I'm also splitting removeNationalPrefix: a readingWithoutNationalPrefix returns the rewritten number, the matched length and the rewritten flag whether or not the result is valid. removeNationalPrefix keeps its validity guard on top of it, and the formatter probably wants the raw reading for its national-prefix step. That code still needs a look. candidateFormats also now learns whether anything came before the national number.

Tests should feed a number keystroke by keystroke through a fixture where "00" can carry a carrier code and a longer prefix competes. They should check each step's output, including separators typed between prefix digits and the carrier code set apart. Parsing results through stripInternationalPrefix must stay unchanged.